Status lamps driven by polled parameters show red for any reply other than 1. That includes replies that are not valid options of the parameter at all, such as out-of-range numbers or garbage. A red lamp then falsely signals a known "off" state. Replies that match no named option should leave the lamp grey instead.

Right now, Polled stores the reply and then, for an entry with a lamp on a row flagged kStatusLamp, runs strtol over the raw reply text. It sets green when the result equals 1 and red otherwise. So "2", "-5", or a number too large for long all turn the lamp red, even when the row's option list has no such option. strtol also silently accepts trailing junk. I want the lamp to follow the row's options. It should be green when the reply names option 1, red when it names another option, and grey (kIconGrey) when it names none. That mapping belongs next to the icon constants, built on NamedOption, so any other lamp user gets the same rule. Polled then just passes row->Desc() and reply.value through. The test should cycle unnamed replies, including the huge overflowing number, for both lamp rows. It should expect icon 134 for each, while replies of 1 stay 129.